The main window's View menu only offers the Config Preview today. Users have no way to see at a glance which keyboard keys are bound. They want a Keyboard Map view under View, reachable with Ctrl+M, that opens the way the preview does and is closed along with everything else on shutdown.

Right now the window declares a public slot openPreview for View > Config Preview (Ctrl+P) and keeps the dialog in a QPointer<ConfigPreview> m_preview. That guard lets the slot reuse an open preview rather than stack a second one, and it clears itself when the dialog is destroyed. A keyboard map fits the same pattern, so I'm adding a forward declaration for the new dialog class, a sibling slot openKeyboardMap bound to Ctrl+M, and a QPointer member beside m_preview. I'm not generalising the preview slot into one that takes a dialog kind, because the two dialogs probably need different constructor arguments.

Outside the header, the .cpp needs the menu action and shortcut. It probably also needs registering in m_shortcutActions, if that list is what tracks shortcuts. shutDown says it closes the dialogs, so it must close the keyboard map too. Tests should check that Ctrl+M opens exactly one map even when pressed twice, that it reopens after being closed, and that shutDown leaves no map open.